The HTML pages the tool writes paste file names, titles and captions straight into the markup. A name holding characters such as &, <, > or quotes breaks the page or shows wrong text and broken links. Every page should show such names literally and link to them correctly. An HTML_OPEN script command should also reject page names that are not usable as page outputs.

Right now picture_element builds the img src and the "missing" span by plain string concatenation. output_html_header writes the title unchanged with %s, and the chi-squared, figure and fringe pages do the same with data files, h5 exports and result links. The import page has its own local html_escape that treats attributes and text the same way. The cause is that nothing marks where a value lands. An href or src needs URL-safe attribute escaping. Element text needs entity escaping. So I want a shared header with two helpers, html_url for attribute values and html_text for body text. Every page writer then uses the one that fits where the value goes, and the import page drops its private copy.

HtmlPage::open_from_script currently accepts any non-empty name. I want to run it through check_named_output with NamedOutput::page before forget() and opening the file, so an unusable name fails early. Tests should pin down that names containing &, <, ", ' and spaces come out escaped in text and usable in href/src. The missing-picture span should show escaped text. An invalid HTML_OPEN name should be rejected before any file is created.